Money text past what the units can hold is not always refused. Some whole parts just above the limit, a fraction that tips the total over, or an exponent that scales too far make the parser wrap into a different amount. Every such amount should be refused instead, because a silently wrong sum of money is worse than an error.

Today `parseUnits` guards the whole part by refusing a further digit only once `whole` exceeds max / `kUnitsPerYuan` / 10. That still lets one more digit through, so a whole part slightly above what the units can hold passes the check. The later `whole * kUnitsPerYuan` then overflows. Adding the fraction and rounding is unchecked, and so is the loop that multiplies by 10 for each positive exponent. Each of these can wrap into a valid-looking amount. Tightening the digit bound would still leave the fraction and exponent steps open. So I would rather check every step with `__builtin_mul_overflow` and `__builtin_add_overflow` and return `std::nullopt` as soon as one overflows. That gives one rule covering the whole part, the places and the exponent.

The test should pin both sides of each limit. The largest whole part (9223372036854) and max with all six places, positive and negated, should still parse. Whole parts from 9223372036855 to 9223372036859, a fraction one unit past max, "10e12" against an accepted "9e12", and a very long digit run should all be refused.